Widget tests always start the application with a monitor scale of 1.0. That means nothing can be checked about how the UI behaves on a monitor the system itself scales. Test authors need a way to run a widget test with some other scale, while existing tests keep working unchanged.

Today ORVA_WIDGET_TEST_MAIN builds a main() that sets up OrvaTest::Environment, constructs CalcApplication with argc, argv and a hard-coded 1.0f scale, then runs the test object through QTest::qExec. Because the scale is fixed inside the macro, no test binary can start under a different monitor scale. Scale-dependent layout or rendering paths probably never get exercised.

Rather than copy the whole main() into each scaled test, I'll add a variant of the macro that takes the scale as a second argument and passes it straight to CalcApplication. ORVA_WIDGET_TEST_MAIN stays as a thin wrapper that forwards 1.0f, so every existing test keeps the same behaviour with no edits. A short comment should explain what the scale means, with 1.0 as the normal case. Each test binary still gets exactly one scale, because the application object is created once in main(). Testing several scales therefore needs several executables. The build files probably need new targets for any scaled tests, and those still need a look. A new test should start at a non-1.0 scale such as 2.0 and check that widgets size or render the way they should for that scale.